Every race frame today draws the sky dome's dark backdrop as a full sphere. It is a flat, untextured colour, yet it is rasterised over every pixel of every view, and the frame is cleared to another colour first. That is wasted fill, and it costs most on slow machines and in split-screen. The night sky behind the clouds should come from clearing the frame. The picture must stay the same to the bit, and the caller's clear colour must be left as it was.

Right now drawSkyDome turns off texturing, sets the colour to (0, 0, 0.1, 1) and draws a sphere of radius 14500 with gluSphere before the two cloud layers. The race draws the street and cars first, then the dome in the unlit pass. So the dark sphere only fills pixels that are still empty, and those pixels could just as well be cleared to that colour. I'll move the colour into one shared constant. I'll add a helper that reads GL_COLOR_CLEAR_VALUE, clears the colour buffer to the night sky, and then restores the previous clear colour, so code that clears later is unaffected. drawSkyDome gets a backdrop flag that defaults to true, so the reflection code and tests that call it with no argument behave as before. The race scene passes false, and drawRaceFrames clears once before all the views.

The subtle point is depth. The sphere sits far away and writes depth, and the clouds in front of it are tested against it. Without the sphere, the clouds test against the cleared depth, so I need to confirm they still land on the same pixels. The street drawn first also has to occlude them the same way. With lighting and fog off, the colour is constant, so the backdrop adds no shading. The test should render each way, looking up, along the horizon and down at a street quad, and compare the frames byte for byte. It should also check that the clear colour is still the one the caller set.